The spreadsheet import dialog, which loads schede from a foglio di calcolo, sets its colours by hand. The page background, the dark status bar, the label text, the table grid, header and selection, and the red, amber and green row and result colours are all hex values written straight into that one screen. The same shades are copied into the export window, the bollettino form, the password screen and the attach-folder dialog, and some copies have already drifted apart. I want this dialog to use the program's one shared set of named colours, so a shade changed in one place changes on every screen.

Today the import dialog sets its colours in two ways. `ModelloImportazione::data` returns literal `QColor`s for `Qt::BackgroundRole`: a pale red for rows that are not `accettata()`, and a pale amber for rows whose `avvisi` list is not empty. For the Esito column it returns a dark red or dark green through `Qt::ForegroundRole`. The `TfrmImportaSchede` constructor then sets style sheets full of hex literals: #eef3f8 for the window, #1f3f5f for the `panInfo` bar and the label text, and #c8d4e0, #b0c4de and #dfe8f1 for the `grdRighe` grid lines, selection and header sections.

The trouble is duplication, not a wrong colour. The same values appear in the export window, the bollettino form, the password panel and the attach-folder dialog. The attach dialog's page colour is even written as #eef2f7, not #eef3f8, so the "same" background has already split. These other screens are moving to a shared palette header, `print/Palette.h`. It has named `QColor` constants such as `palette::alert`, `palette::done`, `palette::alertFill` and `palette::warnFill`, plus a `palette::sheet` helper that swaps `@name` tokens in a style-sheet string for the matching colour. This dialog should use the same header so its colours come from one place.

I'll keep the existing style-sheet strings and only replace each hex value with a token: `@page`, `@ink`, `@grid`, `@rule` for the selection background, and `@header`. Then I pass each string through `palette::sheet`. That is less churn than rebuilding the sheets with `QString::arg`, and it matches what the other screens do, so the text reads the same everywhere. I'll leave `white` and the header padding and borders as literals, because they are not palette colours. In `data()`, the model can return the palette constants directly, since they are `QColor`s and `QVariant` wraps them the way it wrapped the literals. The amber warning fill matches the `@warnFill` that the password screen uses, and the selection colour matches `@rule`, which is what the bollettino border uses.

There are a few edge cases. `@grid` appears three times in the table sheet, so the substitution has to replace every occurrence, not just the first. Some names are close to others, such as `@warn…` and `@alert…` variants, so I need to check how `palette::sheet` matches tokens: a shorter name must not be replaced inside a longer one, and unknown tokens must not pass through silently. It also matters that the palette really holds the values this dialog used. If `@page` resolves to the other background shade, this window will change colour slightly. That may be fine, but it should be a choice I make knowingly.

Beyond this file, the include goes in next to the other `ui/` headers. The header itself and the sibling dialogs are changing alongside this one. I should probably search the rest of the UI for leftover hex colours so the move is complete.

A test should build `ModelloImportazione` with one rejected row, one accepted row that has warnings, and one clean row. It should check that the background and Esito foreground roles equal the palette constants, and that the clean row gets no background. A second check should confirm that the strings `palette::sheet` produces for this dialog contain no `@` left behind, and that they contain the expected colour for each token.